The printed loss sheet and the calculation sheet each draw their own framed title block: a shaded label column, a text column, thin rules between rows and a heavier outer frame with a divider. The two copies are nearly identical and differ only in spacing, font and shade. Any fix to how the block looks has to be made twice and kept in step by hand. The block should be drawn by one shared piece of drawing code in the UI layer. Each sheet should keep its current look, so existing printouts do not change.

Today the loss sheet's TitleBlock loops over the label/value pairs in `block`. For each row it fills the label cell with HeaderShade, centres the label, and left-aligns the value at an inset of 2 mm from the label column, with the value rect's width reduced by 3 mm. It draws a 0.1 mm rule on top of each row. After the loop it draws a 0.25 mm outer rectangle and a vertical line at the label column edge, then resets the pen. CalculationSheet::paint does the same thing with 3 mm and 4 mm insets and a 0xe8 grey. The two are copies, which is why I want to pull the drawing into the UI layer next to Fonts.h.

I plan to add a ui::PaintTitleBlock helper. It takes the painter, the pairs and a small geometry struct: left, top, width, label width, row height, value inset, value width reduction, thin and thick pen widths, and the label shade. Each caller passes its own values, so output stays the same. I am not fixing the insets or shade inside the helper, because the two sheets really do differ there. I am also not passing a Pages or layout object, because the two callers use different layout types and the helper only needs plain numbers. Font selection stays with the callers, since the sizes are 9 and 10.5. Advancing `y` also stays with the callers: the loss sheet applies a minimum height of 18 mm, and the calculation sheet adds 8 mm.

The helper has to end with the pen set back to plain black, as the old code did, because later drawing depends on it. An empty block should draw only a zero-height frame, as before. While editing, I can drop the unused SystemKind and UnitSystem using-declarations here and in the sibling file. A test should render both sheets and compare them to the current output, checking the rule positions, the shade and the value text insets.